The log headers all sit in one flat log/ directory. Search, indexing, row parsing, scanning and export code are mixed together there, which makes the layer hard to navigate. Group them into subdirectories by concern and keep every consumer building against the new locations.

This file is in namespace veltrace::cli. It pulls in ten headers straight from log/: cut_lines, log_index, log_subset, message_panes, message_search, query, query_evaluator, text_matcher, time_key and time_link. I'm splitting the flat directory by concern. Index structures (cut_lines, log_index, message_panes, go_to) go into log/index. Search pieces (message_search, message_hits, query, query_evaluator, text_matcher) go into log/search. Row-level types (time_key, time_link, summary_row, row_fields) go into log/row. block_scan goes into log/scan, and log_subset goes into log/export. The split follows what each header is for, not how the headers depend on each other. That seems clearer than a looser grouping, and it keeps the include prefix self-describing.

Here only the include paths change, re-sorted alphabetically by their new path. No behaviour changes. Every other consumer needs the same rewrite: GUI controllers, benchmarks, tests, and the moved headers' own includes. query_evaluator.h, for example, now includes log/index/log_index.h and log/row/row_fields.h. The build's include setup and source lists probably need a look too. There is nothing new to test. A clean full build plus the existing suite is the check that no old log/ path is left.